When the first worksheet's BOF record is missing entirely, not merely damaged, its cells are not recovered under that sheet. The BOUNDSHEET position then points straight at the sheet's first ordinary record. Such a sheet should keep its own cells, as sheets with a damaged BOF already do.

Today CSheetBofRecovery::SheetBofAt first requires an EOF record to end right at the position. It then reads the header there and treats it as a BOF whose body length comes from BofBodyLength. It checks that the record after that body opens a worksheet. When the BOF is gone, the header at the position is already INDEX, CALCCOUNT or a similar opening record. Its length is taken as a BOF length, so the next header is read from the wrong place and the check fails. The simplest fix is to ask OpensWorksheet of the record at the position itself before stepping past it. The EOF requirement stays in front of that check, and OpensWorksheet still rejects a chart's or the globals' opening records, so this adds no broader guessing.

The header comment describing when a damaged substream is accepted needs rewording to cover the missing-BOF case. The SheetBofAt comment needs "missing" and a corrected byte bound. In the BoundSheetPlacement table, I add a case that erases the first sheet's 20-byte BOF and moves sheet B's position back by 20. The test should pin that A and B each keep their own cells.